The main window and its Today's Events page start the program, reminder and web-update edit dialogs through the plugin module slots. That means the page has to carry a reference to the module manager just to open an editor. The registered-message names such as "Kelvora_Command", "Kelvora_UpdateGUI" and "Kelvora_CloseApplication" are also repeated as string literals in several places. The notices code keeps its own notion of which window is the main one. I want editing to work without any dependency on the plugin slots, each message name defined once, and one shared host-window registration. The aim is fewer places where these can drift apart.

Today CKelvoraMainDialog builds CTodaysEventsPage with m_modules, and the page stores it only so it can call ShowReminderEditDialog and ShowWebUpdateEditDialog. The dialog's own OnCommand does the same for the add-program, add-reminder and add-web-update commands. The tray and toolbar "Add" actions therefore go through the plugin slot object even though nothing about editing an event needs a loaded module. The module slots should stay responsible for what is specifically plugin work: Unload on the unload message, and GetUpdateWindows when fanning out the GUI update.

I'm routing these calls to free functions in operations/EditDialogs: KVR_RunProgramEditDialog, KVR_RunReminderEditDialog and KVR_RunWebUpdateEditDialog. The program variant takes two arguments. The reminder and web-update variants take an extra middle argument, and I pass nullptr for it from both the main dialog and the page. The parent goes last, which is nullptr from the main window and `this` from the page. With that in place CTodaysEventsPage no longer needs the CKVRModuleSlots parameter. Its constructor becomes (hostWindow, parent) and the ModuleSlots include goes away.

I could have kept passing m_modules and only forwarded inside it. That would keep a needless coupling, and tests would still have to construct a CKVRModuleSlots(nullptr) just to build the page. Dropping the parameter is simpler for every caller. The main dialog's initialiser list shrinks accordingly.

For message names, every kvr::RegisterMessage call currently repeats a literal. That happens in the main dialog's event handler, in Initialise, in the exit command and in FanOutUpdateGUI, as well as in the page and the actions page. A typo in any one of them would silently create a separate event type. I'm switching all of these to the constants in MessageNames.h: CommandMessageName, UpdateGUIMessageName, UnloadDLLMessageName, CloseApplicationMessageName and ReloadDatabaseMessageName. The dispatch order in event() stays as it is, and unknown user events still fall through to QDialog::event.

The notices layer has SetNoticesMainWindow and GetNoticesMainWindow. The web-update notices dialog uses the getter as the target for PostEventRequest. I'm replacing both with Trellis_SetHostWindow and Trellis_GetHostWindow from HostWindow.h. The constructor registers `this`. The destructor keeps the same guard of clearing the registration only if it still points at this dialog, so a later dialog is never unregistered by an earlier one being torn down. That guard matters, and the destructor order of resetting the scheduler and handlers first stays unchanged. EventRequest.h also moves out of the scheduler directory, so its includes need updating in the page and the notices dialog. Any other caller of the old notices getter or the scheduler path probably needs a look too.

For tests, the main window test should construct CTodaysEventsPage with only a host object and still get reminders sorted by time then name ignoring case. It should also check that ExecuteAllWebUpdates posts one request per row to the host. The double-click edit test should still open the editor only when no notice is open and no lock is held, now through the free edit functions. Shared setup, such as the fixed time zone, fixed time, message-dialog capture and assistant installation, moves into a reusable MainWindowFixture so other main-window tests can share it.